The benchmark driver only measures a plain conversion. Now that output hooks and the preview do real work in the pipeline (converting frames, copying hooked pictures, painting previews), their cost never shows up in any measurement. I want the convert mode to optionally run with the preview on, either the window kind or the bitmap-callback kind, and optionally with an output video hook or output frame hook assigned. These should be chosen through environment variables so existing invocations stay unchanged. The hooks and preview must not alter the output or draw anything, so that only the engine's overhead is measured.

Today the convert path parses input and output options, calls StartConvert(false) on the calling thread and reports success by whether the task finished. No hook or preview is armed, so the conversion never goes through the branches of PostProcessVideoFrame that convert the frame for a video hook, copy a picture from the hook pools, or step the preview. The engine now returns a hooked copy from PostProcessVideoFrame and releases it after encoding. That path and the preview clock are exactly what I want timed, and the benchmark can't reach them.

I'm keeping the command line as it is and reading two environment variables, PLUMERIA_BENCH_PREVIEW (window or bitmap) and PLUMERIA_BENCH_HOOK (video or frame), so current scripts stay valid. For the window preview I install a previewer factory that returns a previewer whose PaintFrame does nothing and returns true. Nothing opens on screen, but the engine still builds the bitmap and runs its preview logic. For the bitmap preview I assign an empty OnPreviewBitmap handler. Each preview mode also needs its post-hook bit set with SetPostHooks, because a handler alone probably isn't enough to enable it. The video hook sets AUpdate to false, so the engine is told the bitmap didn't change and the output stays identical. I still need to check that the engine honours that and skips the write-back. The frame hook is an empty OnOutputFrameHook. Unknown values are ignored, which leaves the run plain.

I arm all of this after the output options are accepted and before StartConvert. I use SetPostHooks directly and not SetPostHooksLocked, because nothing is running yet and the locked variant pumps the main thread. To test it, I'd run each combination on a fixture and check that it finishes with exit code 0, and that the output matches the plain run when AUpdate is false.